The bitmap text routine paints its 8x8 glyph cells inline, in two ways. One is a fast word-at-a-time path for unscaled horizontal text. The other is a plain per-dot loop for scaled or vertical text. Nothing checks one against the other, and the trick is tangled into the device code. I want both painting methods to live on their own as reusable pieces, so a test can confirm they paint the same pixels. Text output must not change.

Today drawBitmapText goes through each character, looks up its eight rows in fontdata::kBitmap8x8 and records the cell in changed_. When n is 1 and the text is horizontal, it loads each cell row as a pixel word. It spreads the row byte with kSpreadPlaneByte, multiplies by 0xFF to get a byte mask under each lit dot, and stores back the old word with the colour merged under that mask. Otherwise it walks every dot. It scales each lit dot to an n by n square with fill_n, and for vertical text it turns the glyph counter-clockwise so the top row becomes the left column. That is why px uses r and py uses kCell - 1 - c.

I'll move both bodies into a bitmap_cell header as paintBitmapCellRows and paintBitmapCellPlain. Each takes the screen, the cell's top-left corner, the rows and the colour, and the plain one also takes n and vertical. drawBitmapText keeps only the dispatch on n == 1 && !vertical. This mirrors how the fill code is being reshaped, with fillWordPlain kept beside fillWord so a test can show they agree. Keeping the plain painter callable for n == 1 horizontal cells lets a test set it against the fast one. The device then no longer needs pixel_word.h directly, because the word loads and stores go with the fast painter.

Several behaviours must not change and need care. The rotation mapping must be copied exactly. The fast painter has to leave unlit pixels untouched and write color only into lit bytes. The test should paint random glyph rows with several colours onto a background that is not blank, once with each painter at n == 1 horizontally, and compare the framebuffers byte for byte. It should also check one vertical cell and one scaled cell against known pixel positions.